CFileAccessor::Read and ReadLine report their outcome as bare integers, so every caller compares against 0 and the tests assert magic codes such as 4. The outcomes should be named, typed values, so calls read clearly and mistakes show up at compile time.

Today the file accessor's Read returns an int. Inside its source there is only a file-local enum of codes, where 0 means loaded and 4 means the read failed, so callers cannot use those names. In this benchmark, AddWithPictures skips a file unless Read gives 0. BM_BattleDemoFilesRead counts bytes only when Read gives 0. That is the same meaning expressed as a literal. ReadLine works the same way: 0 means a line came back. I am moving the read codes into the public header as a scoped ReadResult and giving ReadLine its own LineResult. Keeping one int and documenting it would still let people compare against any number. A typed enum catches stray integer comparisons at compile time.

Every call site has to follow. Line counters, name tables, plane lists, data text readers, the image loader, the lint and archive tests, and this benchmark must all compare against ReadResult::Loaded or LineResult::Line. Anything that prints a code needs an explicit cast. The tests should pin down that a stream which ends before its full size gives ReadFailed. They should also check that ReadLineBuffer keeps matching ReadLine after a fresh Read.